An exception thrown from a connected slot currently unwinds through Qt's own frames, because notify() only covers event handlers. The fundo form's timer tick is one such slot. A failure in the tick should reach the application's exception handler, and the program should go on running.

TFrmFundo connects Timer1's timeout straight to Timer1Timer. That runs from QTimer's signal emission, which happens while an event is delivered, but the slot itself is not wrapped in anything of ours. If Timer1Timer throws, the exception unwinds through Qt frames. Our notify() catch sits above that, and unwinding through Qt is exactly what the application comment forbids. So I route the slot through the shared slot guard from SlotGuard.h. It catches the exception and hands it to the sink that MaroviaApplication installs, which is deliver(). deliver() treats ProgramEnd as a request to end the program and sends anything else to the handler. This is the same wrapping used for other connected slots.

I keep `this` as the context object of connect so that the connection dies with the form. I wrap only the callable, with the guard bound to `this` as sender. Nothing else in the constructor changes. The timer keeps firing after a caught failure, so the handler may be called once per tick while the fault lasts. I leave that as it is. A test should make Timer1Timer throw and check that the handler receives the error with the form as sender, that nothing escapes the event loop, and that the next tick still runs.